Two page tests each open a TCP tunnel of their own window to an echo port by hand, with the same four clicks and typing, before joining it as a share. The steps are copied word for word, and the copies have already drifted: one test waits for the tunnel card to show online before it asks the relay for the tunnel, and the other does not. I want that setup in one place, so the tests that join a share of this window get to it the same way and a change to the new-tunnel form needs to be made only once.

Today the test that checks the Connect page offering the next port, and the test that checks a share link from outside joining at the card's port, both click "New tunnel", pick "kind-TCP + UDP", type the echo port into "nt-tcp" and click "Open". Each step is wrapped in its own ASSERT_TRUE, and then each calls relay.wait_for_tunnel(). The first test also waits up to 15s for "tunnel1" to start with "online", and it does this before asking the relay. The second test never waits for that. Another test file is being cleaned up the same way, with a helper of its own for opening a share, so this file should follow suit.

I'll add a free helper beside the other test helpers. It takes the PageDriver, the FakeRelay and the port. It returns an optional TunnelView, and it is empty if any UI step fails; otherwise it is whatever wait_for_tunnel gives back. That folds four assertions into one, so a failure no longer names the exact step, but ASSERT_TRUE(shared) still stops the test. I'm keeping the "online" wait out of the helper. Only the first test needs it, and putting it inside would add a wait of up to 15s to the share-link test that it never had. The first test keeps its wait, but now after the relay has the tunnel. Both waits are bounded, so the order shouldn't matter for what the test checks, though the online check still runs before the Connect tab is used.

The helper's comment should say that it opens a tunnel of this very window, replacing the matching comment in each test. I won't touch the HeldPort class below it. The helper sits before HeldPort and after the listener test, so it is declared before both callers. No new test is needed. The two tests must still pass unchanged in behaviour, which shows the helper reproduces the old steps.